When a program in the wrap benchmark fails to produce an opening time, wrap_bench silently records nothing. I want a one-line message on stderr naming the program and saying why. Did it never show a window, stay busy after opening the file, exit with a status, or die from a signal? Without that, failed runs cannot be diagnosed.

Today `measure` gets `window` from `display.windowOf(pid, kTimeoutSeconds)`. It calls `lastBusyMoment` only when a window appeared. If `idle` is empty, `timing.openMs` is simply left unset and the focus and typing steps are skipped, with nothing printed. A missing time could mean the editor crashed, exited early, never mapped a window, or kept the CPU busy past the timeout, and from the output these cannot be told apart.

So when `idle` is empty I check the process with `waitpid(pid, &status, WNOHANG)`. WNOHANG keeps this from blocking if the process is still alive. If it has ended, I report `WTERMSIG` or `WEXITSTATUS`, depending on `WIFSIGNALED`. Otherwise the presence of `window` separates "stayed busy" from "showed no window". I build the number strings as temporaries inside the `fprintf` call, since they live until the call returns.

One thing still needs a look: this reaps a child that has already exited. Any later cleanup that waits on or kills `pid` must tolerate that. A test should cover a binary that exits nonzero, one killed by a signal, and one that never opens a window.